Streaming data-shape hashers cannot be copied mid-stream. The SHA-256 wrapper forbids copying, so a Python-style copy() that forks a hasher cannot be offered without rehashing everything fed so far. A copy should carry on independently from the same point.

Today Sha256 owns an EVP_MD_CTX created in the constructor and freed in the destructor. Its copy constructor is deleted, and only move construction is allowed. Anything holding a Sha256, such as the streaming data-shape hasher, is therefore not copyable either. A copied hasher must not share the context pointer, because feeding either copy would then corrupt the other's digest. So I give Sha256 a real copy constructor. It allocates a fresh context and duplicates the other's state with EVP_MD_CTX_copy_ex. If allocation or the copy fails, it frees the new context and throws std::bad_alloc, the same as the default constructor. EVP_MD_CTX_free on a null pointer is harmless, so one cleanup path covers both failures.

Copy assignment stays deleted, since forking only needs construction. A test should take a copy partway through a chunk, feed the original and the copy different tails, and check that each finishes with the hash of its own whole stream and keeps its own chunk list. It should do this for several chunking schemes.